The FM engine gives a host no way to stop every sound at once. It cannot tell whether output is clipping, and it cannot say why a voice makes no sound. A panic control needs to cut every note at once, released or held, while keeping the bend, the gain and the envelope clock. Mixing needs a count of frames where either side went past full scale. A voice editor needs to know whether a patch can never be heard whatever plays it, and why.

Today render scales each side's mix by the gain and clamps it to [-1, 1] in one step, inside clip. Once the value is clamped there is no trace that anything was cut. I am splitting that step into scaled and clip, so render keeps the unclamped sides and can compare each with its clamped output. A frame counts once if either side differs. The counter is a uint32_t on Engine, and it stops at UINT32_MAX rather than wrapping, so a long session never reports a small number. I am counting frames rather than samples, because "how much of the time was it distorting" is the useful figure.

For silence, running note_off is not enough, because release rates can be 0 and the note would hang. So I clear active and keyed on every note and set each operator's attenuation to kSilent. I leave bend, gain, clipped_frames and the envelope clock alone, as the comment promises.

silence_of looks only at carriers, taken from kAlgorithms by alg & 7. Modulators never reach the output. Pan is tested by its low two bits, matching render's pan & 2 and pan & 1 tests, so pan 4 also counts as no output. A carrier is heard if its ar is nonzero and tl & 127 is below 100. I mask tl with 127 because a tl with the top bit set, such as 128 + 99, counts as 99 and the voice is heard.

The tests should pin down these cases. After silence, the next note sounds at the bent pitch with halved gain. The clip count matches the frames that pass full scale at an eighth of the gain, where scaling back by 8 is exact. The silence_of tests need the top-bit tl case and mixed carriers.